In the batch result form's value field, keys that type nothing, such as Enter, Tab, Escape and Delete, can be swallowed, so the field blocks normal form handling. The field should follow the quick-index value rule exactly: digits and one point, with all non-typing keys passing through.

Today TFormBatchResult::Edit1KeyPress has its own copy of the filter. A key with empty text passes, multi-character text is refused, and a single character goes to QuickValueKeyAccepted. The existing test pins backspace (8) as accepted but says nothing about other control characters. Keys like Enter or Escape usually carry one-character text ("\r", "\x1b"), so they reach the character check. If that check only allows digits, the point and backspace, it probably refuses them. I want a single rule that the quick-index panel and the batch form both use, instead of the form keeping its own interpretation of QKeyEvent text. So the decision moves into a shared QuickValueKeyRefused taking the current field text and the key text, and Edit1KeyPress calls it through planlist/ui/QuickIndexPanel.h.

QuickValueKeyAccepted itself also has to let control characters through. The test should require backspace, tab, carriage return, escape and DEL to be accepted with "1.2" in the field. It should keep requiring that a second point, minus, comma, exponent letters, space and plus are refused. Empty and multi-character key text is handled by the new helper, and its handling still needs checking against the old form's behaviour.